Porting code that draws on a window through CWnd::GetDC/ReleaseDC, or that sets and reads a window's font with SetFont/GetFont, doesn't work yet. These calls are only declared. They need real behaviour: drawing through the device context must appear on the window, even from worker threads, and the window must display the chosen font.

Today the header only declares GetDC, ReleaseDC, SetFont and GetFont, with a note that they arrive later with the drawing classes. Now that CDC and CFont exist, I can back them. GetDC gives out a CDC attached to the window's kept image and stores it in the lazily created Owned block. ReleaseDC finds that CDC and erases it, returning 1 only if it was found. Handing back a raw pointer to a CDC that the window owns fits the existing KeepOwned approach, and the CDC also doesn't leak if the caller never releases it, because the window frees it when the object goes. GetFont is const but has to fill in Owned::font lazily, so m_owned becomes mutable.

SetFont ignores a null font, a font with no data, and non-font GDI data. Invalidate and InvalidateRect now mark the record invalid and repaint the whole image, and WM_ERASEBKGND fills it with the background colour. Tests should check three things: text drawn through GetDC is visible, releasing the same pointer twice returns 0, and the GetFont pointer stays the same across calls.